When a user changes an NZB's destination or title while its extraction is starting, the refusal message box can freeze the main window for good. The box opens from code the extraction's start reaches directly in the GUI thread while the post-processing queue's mutexes are still held. The extraction's report and the clean-up then try to lock those mutexes from inside the box's event loop and block. Reports and clean-up must keep flowing while such a box waits for the user, so the window stays responsive.

Today slotNextNzbToProcess locks the queue mutexes, including mutexFilesToDecode, and walks listNzbToProcess. It drops Done entries, stops at a Running head, and otherwise marks the head Running and dispatches it. A PAR2 job goes to threadParity.addJob. An Unrar or Unsplit job is started by emitting signalStartUnrar or signalStartUnsplit while the lockers are still alive. The comment says this slot also runs in the GUI thread. There, a directly connected slot runs on the spot and can open a modal message box. Its nested event loop then delivers the extraction's report, which wants the same mutexes, and the GUI thread deadlocks on a lock it already holds.

My fix is to split the method. A new startHeadJob does all the locked work: it marks the head Running, hands PAR2 to its worker, and returns the kind and the NzbFiles pointer through an out parameter, or -1 when nothing starts. The lockers go out of scope when it returns. slotNextNzbToProcess then emits the Unrar or Unsplit signal with no mutex held. I could make the connections queued instead, but that changes ordering for every receiver and still leaves an emission under a lock. Releasing first is the narrower fix. The pointer is read under the lock and used after it. That is probably fine because a Running head is not deleted until it is Done, but I'll check that the removed-flag path cannot free it in between.

The header needs the new private declaration. The test for changing destination or title during extraction should keep the refusal box open until nzb->bCleaned becomes true, and then assert that this happened.